When the renderer cannot make or read the cached ground pictures, the ground can come out wrong. A picture that cannot be read is quietly copied as nothing, so tiles go missing. A failure partway through preparing leaves cells recorded as drawn when they never were, so later frames can show stale ground. In both cases the ground should simply be drawn the ordinary way, and no later frame should trust half-prepared pieces.

Right now `prepare` walks the visible cells and asks `pieceFor` for a piece for each opaque, batchable one. When `pieceFor` returns null, either because `picture.create` failed or because too many pieces are needed at once, `prepare` returns false at once. The pieces already handled in that pass stay as they are, though, and their cells may already be recorded as held without ever having been drawn. The next frame can then treat them as current. Reading is a separate weak spot. `ScreenCopySource::copyTo` builds its read framebuffer lazily and just returns if it is incomplete. `prepare` has already reported success by then, so the ground simply isn't there.

I want failures found while preparing, when falling back still works. Framebuffer setup moves into an `attach` call that reports failure, and `copyTo` refuses to do anything until `attach` has succeeded for that window. In `prepare`, a null piece or a failed `attach` both lead to `forget`, which clears every piece and placement and resets `cellSize_` to 0. After that, `prepare` returns false, so nothing half-made survives. The zoom-change branch uses the same `forget`. Simply returning false, as the code does today, is not enough because the bookkeeping is already dirty by then. If `create` itself fails, I take that to mean the renderer cannot keep pictures at all. I set `unavailable_`, and from then on `prepare` returns false straight away instead of retrying every frame. An `attach` failure only forgets, so the next frame tries again.

Tests should cover four cases. First, a `create` failure makes every later `prepare` return false without trying again. Second, an `attach` failure returns false and empties the pieces. Third, overflowing the piece budget leaves no cell marked as held. Fourth, `copyTo` without a successful `attach` draws nothing.